The hub test fixture always points the catalog at a fixed unreachable address and never passes its CA bundle through to the services. That means no test can serve a live catalog over TLS and check how the hub fetches and verifies it. This path needs test coverage.

Right now the fixture's service setup hardcodes the catalog entry with an unreachable loopback URL on port 1, plus the bundled fallback. The fixture already keeps a caBundle member, but the services never receive it. So every catalog fetch fails, and the only behaviour any test can observe is the fallback to the bundled catalog. A test that starts a local TLS server has no way to redirect the fetch there. It also can't make the hub trust the server's certificate.

I'll move the URL into a catalogURL member and give it the same unreachable default, so existing tests keep their fallback behaviour. I'll also set services.caBundle from the fixture's caBundle. A test that wants a live catalog then assigns both before the model is built. Building the services lazily from members keeps this in one place, and that beats adding a second setup helper. I still need to check that services has a caBundle field and that the catalog fetch honours it. New tests should pin two cases: a served, valid catalog replaces the bundled one, and an untrusted or unreachable endpoint still falls back to the bundled catalog.